The check overview table in CheckOverviewView gives screen readers no name or description. Assistive technology users cannot tell what the table is for or what each row and column means. It should announce a clear Chinese name and a short summary of its rows and copy behaviour.

Right now the constructor creates m_table as a QTreeWidget. It sets only an object name, "CheckOverview", and then the header labels from kCheckOverviewHeaders. The object name is for styling and lookup, and screen readers do not announce it. So a user moving onto the table hears a generic tree widget with no context. The fix is to call setAccessibleName and setAccessibleDescription on m_table right after it is created. I keep the object name as it is, since other code or stylesheets probably select on it. The text is Chinese, like the rest of the UI, so I write it as u"" literals inside QStringLiteral.

The description should say what one row stands for: one strip-footing width with its height h, the minimum reinforcement area, how many of the 6 design reinforcement options meet the detailing rules, the grade I and grade II suggestions, and the distribution bars. It should also say that Ctrl+C copies rows. That claim only holds if the Ctrl+C copy really exists, which still needs a look. The m_rules label and the other widgets may need the same treatment. A test should create the view, find the child named "CheckOverview", and check that accessibleName() and accessibleDescription() are not empty and match the expected strings.